When plant scan runs on a terminal, its progress is one rolling message ending in "done: N instruments". With several lines opened in parallel, you cannot tell which line is where, or how each one ended. I want each line to have its own row, redrawn in place, that ends as "done (N)" above the results table, and I want a test that proves what the terminal finally shows. The plant tests also share one simulator over TCP that serves a single master at a time. Back-to-back runs can reach it before the previous connection has closed, so those tests need to become dependable.

In the test today, `SimProcess::Command` writes a line to the simulator's standard input, waits once with `waitForReadyRead(5000)`, and compares `readLine().trimmed()` with "ok". That is fine for a bare "ok". But a single ready-read does not promise a whole line. If the answer arrives in pieces, `readLine` returns a fragment and the command looks like it failed. I want to ask the simulator questions whose answers carry content, so I need a general way to get the answer. It should loop on `canReadLine()`, keep waiting up to 5000 ms per wait, and return an empty array if nothing comes. `Command` then just compares that answer with "ok".

The real cause of flakiness is simB. It is the simulator reached over TCP, and like a device server it accepts one client at a time. `Plant()` calls the CLI repeatedly, and the restore test connects straight to `simB.tcp`. When a run ends, the socket closes, but the simulator may not have dropped the client yet when the next run connects. That run then gets no answer and a line shows up wrong. I could add a fixed sleep, but that is slow and still a guess. Instead, the simulator gains a "client" command that answers "ok connected" or "ok none". The test polls it with `QTest::qWaitFor` for up to 5000 ms until it reads "ok none".

In `Plant()` a failed wait only logs a warning and the run still goes ahead. If the simulator is truly stuck, the assertions that follow will show it more clearly than a bare failure in a helper would. Before the restore run and the new scan test, where the connection is the point of the test, I assert the wait with `QVERIFY`.

The main need is the progress display. The caption `PlantDone` becomes "done (%1)" / "finito (%1)". The CLI will draw one row per line and move the cursor up to redraw them. The test has to say what a person finally sees, not what bytes were written. So it runs "plant scan" with output going to a terminal, using the extra arguments to `RunCliWith` for that, a 60000 timeout and a screen capture. Then it replays the capture through a tiny terminal model. Carriage return resets the column. ESC [K truncates the current row at the column. ESC [nA moves up n rows, clamped at zero. A newline moves down and adds a row when needed. Any other character overwrites at the column and pads with spaces if the row is short. I find the end of an escape by the first letter after ESC and the bracket, and parse the count from what lies between.

Edge cases: the model overwrites rather than inserts, so a shorter redraw that forgets to erase would leave stale text and fail the comparison. That is on purpose. I also check that "\x1b[3A" appears, which proves the three rows were drawn more than once and not just printed once at the end.

The expected screen is the three rows "line-a  done (2)", "line-b  done (1)", "line-c  done (1)". Below them come the header and the four result rows, which are aligned with two-digit addresses, and then an empty final row from the trailing newline. This pins the final state of each row, the new caption text, and that the rows stay above the results instead of being erased or mixed into them.